The FreeImage round-trip test checks JPEG cases the same way as lossless formats: it fills the picture with the same test pattern and bounds the largest channel difference, with tolerances of 40, 60 and 80. Those bounds are loose enough to hide real regressions in the JPEG path, and the pattern is not fair input for a lossy codec anyway. I want the JPEG round trips to use input suited to lossy compression and to be held to a tight average-error bound. The lossless cases should keep their exact checks.

Right now the parameterised test KeepsSizeFormatAndPixels treats every format alike. It calls FillPattern on a 37 by 23 image, saves to a memory stream, loads it back, and then checks size, the loaded ImageFormat, and that MaxColourDifference stays within the case's Tolerance. For the three JPEG cases (gray256, true colour and color16) the tolerances are 40, 60 and 80. The JPEG worst pixel is probably dominated by ringing at the pattern's sharp edges, so the only passing threshold is one that would also pass a badly broken encoder or palette conversion.

I could tune the worst-case bound per case, but that still measures the wrong thing. For a lossy format a single bad pixel says little, while the average error says whether the picture survived. I will add two helpers next to FillPattern and MaxColourDifference. FillSmooth builds a gradient in true colour and 8 by 8 palette blocks otherwise, which lines up with JPEG's block size. MeanColourDifference averages the absolute channel differences over all pixels and returns 255 when the sizes differ, the same as the max helper. The test picks the lossy path when the created graphic's ClassType equals GraphicClassOf<TJpegGraphic>(). That keeps RoundTrip's layout as it is, with no new field, and the Tolerance comment now says it means the mean for lossy formats. The JPEG tolerances then become 3, 5 and 8.

There are some edge cases. Tolerance stays an int while the mean is a double, and EXPECT_LE compares them fine. In FillSmooth the palette index wraps modulo palNumEntries, so color16 and gray256 both stay in range. For true colour, x * 255 / W stays below 256 for x less than W, so the uint8_t narrowing is fine. The color16 case loads back as ifTrueColor, and both helpers compare through RGB(), so the palette-to-RGB expansion on save is part of what gets measured.

At the same time, ConvertForSave is being moved onto CreateConvertedGraphic, so the palette-to-true-colour route used for color16 JPEG now goes through that shared conversion. The new tight bound is partly there to catch regressions from that move. The lossless cases have to keep their exact max-difference checks at 0.